When a metadata record holds lines inside a section that none of the known elements claim (vendor extensions, profile blocks, free notes), XML export does not write them back inside that section, so they are lost. Export them where they were read, nested by indentation, using the standard short tags where a long name is known. A name that is not a valid XML name still needs a form that imports again without a spurious attribute warning.

Each section, such as the `TMetaSection` for Metadata_Reference_Information, keeps a list of leftover lines in `Unknown`. Each entry is an indent depth and the raw text. Export builds the section's element, here `metainfo` holding `metd`, from the parsed fields. It probably never visits `Unknown`, so those lines disappear. I want the writer to walk `Unknown` after the known children and turn the depths into nesting. A line ending in a colon opens an element, and deeper lines go inside it. A "Name: value" line becomes a leaf. Long names that the dictionary knows (Metadata_Extensions, Online_Linkage, Profile_Name) map to their short tags `metextns`, `onlink` and `metprof`. Names it does not know, like `Esri` or `ModDate`, keep their spelling when they are valid XML names.

A name such as "Vendor note" has a space, so it cannot be a tag. I could mangle it, for example with underscores, but that would not read back to the same text. So I write it as a generic `element` with the real name in a `tag` attribute. That means the importer must recognise this carrier. Today it probably reports `tag` as an unexpected attribute, which is where "@tag" would show up in `result.warning`. The reader should take the name from the attribute and not flag it.

One test fills `Unknown` directly and checks the exact compacted `metainfo` output: the order, the nesting, closing back to depth 0, and the carrier. A second test imports a record containing the carrier and checks that the import succeeds and that no "@tag" warning appears.